Loading a BMP picture from disk first reads the entire file into memory and only then decodes it into a bitmap, so the pixel data briefly lives twice. For large bitmaps this roughly doubles peak memory for no benefit. The bitmap loader should be able to read pixel rows from the file directly into the bitmap. Everything else must behave the same: the same "Cannot open file" and "Stream read error" messages, the same refusal of folders and devices, and identical pictures, including for truncated files.

Today readFileBytes is the only way into a file. It opens the path non-blocking so a named pipe cannot stall, checks with fstat that it is a regular file, reserves st_size bytes, and then appends 64 KiB blocks read from a stack buffer until read returns 0. Opening, checking and reading are one inseparable step, so anything that wants part of a file at a known place has to take all of it. That is why the BMP path goes through a full copy.

I'm splitting it. An InputFile object does the same open and regular-file check, then keeps the descriptor and the size seen at open. It closes on destruction and cannot be copied. readAt(offset, into, count) loops over pread, retrying on EINTR and stopping early only when pread returns 0. I prefer positioned reads to a seek-then-read cursor because the BMP reader jumps to the pixel offset and walks rows, and pread keeps the object stateless about position. FileDescriptor needs a release(); that still needs a look.

readFileBytes then becomes a client of InputFile. It sizes the result to the opened size and reads straight into it, which drops the bounce copy for ordinary files. If the file shrank, the short count trims the result. If the whole reported size arrived, it keeps reading in blocks, because some files report size 0 and a file can grow after it is opened.

Alongside this, the bitmap reader gets memory and file sources and a readBmpFile, and the loader uses it. A test should check that a truncated BMP read from disk gives the same bitmap as the in-memory read. It would also be worth covering readFileBytes on an empty file and on one larger than a single block.